Drawing the plan on screen depends on a process-wide sink pointer and a numeric output code, so every test or benchmark must set and clear hidden global state before it can draw. The screen redraw should say plainly which model it draws and where it draws to.

Today this fixture sets up the view, calls ImpostaColori, and then calls Ridisegna(0). That call names neither the model nor the target. It probably finds the screen sink through Piatt.SinkVideo, a global that other fixtures set by hand and the benchmark scene clears in its destructor. That pointer is going away. The screen redraw now takes the model and the sink as arguments, and the editor's redraw hook drops its output code and goes through p.Finestra.Schermo. So this setup has to draw M into the fixture's own p.SinkVideo through the new entry point, and it needs the new app header. Setting yet another global here would only bring back the coupling the other call sites are losing.

The order stays the same. The plan is drawn once with the layers coloured as the program shows them, and then p.Msg.Visti and p.Msg.Risposte are cleared, so nothing the draw reports leaks into the tests. The tests that follow in this fixture should still pass with the plan drawn into p.SinkVideo rather than through the global. That would confirm the drawing lands where the tests read it.